The rule that the element database is Elements.mdb in the program's folder is written out separately in the benchmark helper and in the molar and formula mass screens. If the name or location ever changes, one copy can be missed. All of these places should take the path from one definition.

Today elementDatabase in the benchmark helper uses the first argument as the database path when one is given. Otherwise it appends "/Elements.mdb" to QCoreApplication::applicationDirPath(). MolarMassScreen::extractMass and FormulaMassScreen::calculate build the same string from services().programDirectory(). That makes three copies of one convention. The benchmark's own comment says it keeps the database "as the program keeps it beside itself", so its path is meant to follow whatever the program does.

I'll put a small inline function, elementDatabaseIn, taking the program directory, next to lookUpAtomicMass in the element store header. Every caller then passes in its own directory. This keeps the directory source with each caller, because the screens use their services and the benchmark uses the application dir. The benchmark helper will need to include elements/elementstore.h. Its behaviour stays the same: an explicit argument still wins, and a missing file still prints "no element database at" and returns empty. A test should pin down that elementDatabaseIn joins the directory and "/Elements.mdb" exactly, with a single slash.